The image window and the control panel reach each other through global form pointers. Each form sets and clears its own global, and the panel reads the image window's rasters and file name directly to render, repaint, beep and open files. This makes the two windows hard to test apart, and shutdown order hard to reason about. The panel should only ask for what belongs to the image window, and the image should be state that both windows share. Separately, a file name on the command line that is not valid UTF-8 is lost at start-up, so that image cannot be opened.

Today each form assigns its own global in its constructor and clears it in its destructor. For example, TForm4's constructor sets Form4 = this and its destructor resets it. TForm4::ScrollBar1Change checks Form1, Form1->WorkRaster and Form1->SourceRaster, runs RenderPipeline on them, and then calls Form1->FormPaint. The panel's buttons call Form1->Beeper, and Open calls Form1->OpenAnotherFile. The working and source rasters and CurrentFileName all live in TForm1. So the panel cannot exist without the image window, and neither can be built with just the state it needs. In Run, the arguments come from QApplication::arguments().mid(1), and a name that is not UTF-8 does not survive that conversion.

I am pulling the rasters and the file name into one picture object that the start-up in Windows owns. It is created before any form and released after all of them. TForm1 and TForm4 take it by reference. The panel then renders through the picture, and the image window repaints on its Changed signal. Everything the panel wants from the image window becomes a signal that Windows connects: Cue to Beeper, OpenChosen, HelpChosen, AboutChosen, SilenceChosen and NoiseChosen to the matching handlers. In the other direction, RenderRequested goes to ScrollBar1Change and Painting goes to ShowPatternLabel. I could have handed the panel a TForm1 pointer instead, but that keeps Unit1.h in the panel and keeps the coupling. Signals let a test drive either window on its own.

The globals remain for code that may still read them. Assigning them now moves to Windows, right after each form is made. In the destructor, I clear each global before resetting its form. That way nothing reaches a half-destroyed window, and the picture is reset last. DesktopHabits now takes the picture as well, so its constructor needs a look. The image window also gets SetCompanions with the panel and the two dialogs. The panel gets SetDialogOwner, so its save dialogs belong to the image window.

For the arguments, QApplication has already removed its own options from argv, so I read argv[1] onward byte for byte through platform::FileNameFromNative. This relies on QApplication having been given argc by reference, which probably holds but is worth confirming. An empty argument list still means Create gets an empty name, and the open dialog takes over.

Tests should pin down several things. A slider change should render the picture and cause exactly one repaint through Changed. Reset and Memory should emit Cue(3). A file name with bytes that are not UTF-8 should reach the loader unchanged. Shutdown should leave all four globals null with no crash. The old render-observer hook goes away, so existing tests that used it must watch the picture instead.